The helper that gives a Peng-Robinson model its starting kij (an override where one is set, else the databank value) sits in the public thermo namespace. The model code reaches it only through a hand-written forward declaration. It should be an internal helper with one declaration that the compiler checks.

Right now `model_kij` is defined in the `r3::thermo` namespace, and `make_model` sees it only through a local prototype tagged "// interaction.cpp". Nothing checks that the prototype matches the definition. If one side's signature drifts, I get a link error at best, or a stray overload at worst. The function also shows up in the public namespace, though only model construction uses it.

I'll move the declaration into the internal header beside `set_binary_interaction` in `detail`, and move its comment there too. I'll define it with the qualified name `detail::model_kij`. A qualified definition needs an earlier matching declaration, so any mismatch becomes a compile error. This file then includes the internal header in place of `thermo.h`. That header probably pulls in `Component`, but I need to check that it does. The model code drops its prototype and calls `detail::model_kij`. The behaviour stays the same: overrides are searched first, then the databank. So the existing kij tests for `make_model` should still pass unchanged, and a clean build confirms the wiring.